Two outbox problems need fixing. A peer with nothing queued for it is reported unreachable once a short time has passed since it last took messages, even though nothing is waiting. Kept message records for the back board's slot, 16, are probably not handled like those of slots 7 to 15. Both should behave correctly, and the tests should cover them.

The current APeerThatTakesWhatWaitedIsReachableAgain test waits until the peer has taken its three messages. It then checks Outbox_PeerUnreachable(10, 60000), which is probably a 60-second threshold. A window that long cannot catch a peer that is called unreachable just because it has been quiet. I think the unreachable check measures time since the last take without asking whether anything is pending. The fix should make an idle peer with an empty queue never count as unreachable, however small the threshold. To pin that down, the test sleeps 100 ms after draining and then asks with a 50 ms threshold. The message "nothing is being sent to it" records the intent.

KeptRecordsOfLanesAtOnce loops over slots 7 to 15 only, so slot 16, the back board, is never exercised. It probably lies outside a range check or table size in the kept-record code. I need to find that bound and make it include 16. The test then runs slot 16 in both loops, and the expected count of kept records rises from 72 to 80.